The C++ sources no longer follow one layout. Some files open braces on the same line and others on their own line. Case labels sit flush with `switch` in one place and are indented in another. Short functions are sometimes squeezed onto one line, and at least one file indents by two spaces instead of four. Long calls wrap at different widths. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree, including the JPEG loader and the tests, laid out in one consistent style with no change in behaviour.

The JPEG loader is a good sample of the drift. Its anonymous namespace, its structs (`JpegError`, `JpegSource`, `JpegDecoder`) and its control statements all open braces at the end of the line. `ReadFromStream` chains `} catch (...) {` on one line. In `ConvertRow` and `DecodeScanlines` the case labels sit at the same indentation as the `switch`. `OnTermSource` is an empty body spread over three lines. Calls such as `picture.SetSize(...)` and the `throw YException(...)` in `YBitmap::LoadJPEG` wrap earlier than the rest of the project does. Other files disagree with this in different ways: the plugin factory uses two-space indentation, and `YStyle` packs its trivial getters onto single lines.

The cause is simply that nothing enforces a layout. Fixing this file by hand would leave the next file inconsistent again. So I will settle on a single formatter style and run it over every source, tests included. I will not hand-tune individual files. The style I am aiming for is as follows. Opening braces go on their own line for namespaces, structs, functions and control statements. `catch` starts a new line after the closing brace of `try`. Case labels are indented one level inside the `switch`. Four-space indentation applies throughout. A wider column limit, probably 120, lets `picture.SetSize(YVector2DT<int>(...))` and the error-message `throw` fit on fewer lines.

Two style choices need care because the code itself points both ways. First, `YStyle` has one-line functions like `ScaleX` that return a value, while `OnTermSource` and `PrepareControl` are empty. I will let only empty bodies collapse to `{}`. Functions that actually return something get a normal multi-line body. That keeps breakpoints usable and makes the rule easy to state. Second, short case labels may share a line with their body. This suits the colour-space mapping in `DecodeScanlines`, which becomes four compact lines. The multi-statement CMYK loop in `ConvertRow` has a nested block, so it stays expanded and gains one indentation level.

The edge cases I care about are semantic. This file uses `setjmp`/`longjmp` through `JpegError::Jump`, and `ERREXIT` is a macro called from several places. Reformatting must only move whitespace, so no `if` without braces can change which statement it governs. The places where `ERREXIT` follows an unbraced `if` already stand alone on their line, and the formatter only re-indents them. Comments such as "first, so that the library's pointer is also this record's" must remain attached to the same member, because that member order is load-bearing. The fall-through from `JCS_CMYK` to `JCS_YCCK` must survive the switch reformatting as two labels sharing one body.

The same pass has to cover every other file, not only this one. That includes the network client's `throw` and the audio loader's attempt list, which rewraps at the new width. It also includes the plugin factory's two-space body and the PNG/JPEG tests with their `try`/`catch` blocks. A half-applied style would be worse than the current state. The style definition itself needs to live in the repository so editors and CI pick it up. I still need to check where the project keeps it.

For verification, the existing bitmap tests should pass untouched. One example is the test expecting "Error loading JPEG file - Empty input file" with code 0, which pins down that `LoadJPEG` still builds the same message. A second formatter run should produce no changes, which shows the output is stable. Ideally CI checks formatting so the drift cannot come back.